When the dashboard's HTTP server stops, its long-lived background threads keep running: the stats refresh, validator, retention, syslog aggregation, backup scheduler, vendor enrichment and memory releaser. Each is detached and has no way to be told to stop, so it can still be working while the process tears down. These threads should stop when the server stops, the last one started stopping first. The start-up console output should stay exactly as it is today, including the "not available in this build" notice and the retention setting being seeded before the retention thread starts.

Right now `webDashboardMain` calls `startThread` once for each of six fixed `std::function<void()>` members of `DashboardServices`. That helper prints a "before" line, checks for an empty body, detaches a `std::thread` and prints an "after" line. `util::startMemoryReleaser` does the same through a `call_once` and an endless sleep loop. Nothing holds these threads, so nothing can stop them. The syslog analytics loops already take a `std::stop_token`, but the thread wrappers pass a default-constructed one, which can never be signalled. Vendor enrichment has its own `requestVendorEnrichmentStop` on the side. The loops are stoppable; the start-up just throws that away.

The fix is to make each body take a `std::stop_token` and start it through an owner that keeps the threads. That owner is `BackgroundTasks` holding `NamedTask`s, and it is meant to request stop and wait on its threads in reverse start order when it is destroyed. I declare it in `webDashboardMain` before the `httplib::Server`. Locals are destroyed in reverse order, so the server goes first and the threads stop after it. The memory releaser becomes `runMemoryReleaser(std::stop_token)` and is started on the same owner. Its loop then waits with `waitUnlessStopped` instead of sleeping, so it can leave promptly. The `call_once` goes away because the owner's lifetime now scopes it.

I could keep six named members and give each its own start-up call. Instead `DashboardServices` carries an ordered vector of named tasks, and `main` lists them in the current order, which keeps the core library free of links to the subsystems. The console text can't come from the caller without spreading it around, so the start-up keeps a small table keyed by task name. Each entry holds the exact "before" and "after" lines, plus an optional step that must run first; Retention uses that step for `seedRetentionSetting`. A name not in the table still gets a generic "[name] Starting background thread..." and "✓ Background thread started", so adding a task never needs a table edit.

There are edge cases. A task with an empty body still prints its "before" line and then "⚠ Not available in this build", as today, and it is not started. The prepare step runs before that check, so the retention setting is still seeded even when the retention body is missing, which matches the old unconditional call. The one difference is that seeding now depends on a task named "Retention" being in the list. The names in `main` must match the table exactly, or the lines quietly fall back to the generic text. The memory releaser prints nothing, as before.

Other changes follow from this. The stats thread wrappers and `vendorEnrichmentThread` take the stop token and pass it through. The local `stopAwareWait` becomes the shared `util::waitUnlessStopped`, and `requestVendorEnrichmentStop` is dropped. Any remaining caller of it, or of `startMemoryReleaser`, still needs a look. The header comment on `DashboardServices` should describe the task list and its names.

Tests should pin down the following. For each known name, the announcement prints exactly the old lines, in list order. An unknown name gets the generic pair. An empty body yields the "not available" line and starts no thread. The retention seed happens before the retention "before" line. Destroying the owner stops the tasks last-first and returns. `runMemoryReleaser` exits soon after a stop is requested rather than after a full tick.